When a hashed file transfer between two peers is cut partway, the receiver throws away everything that arrived, and the next attempt sends the whole file again from its first byte. For large files on unreliable links this wastes time and bandwidth, and a file may never get through at all. When both sides support it, a cut transfer should continue where it stopped. Only the missing part should be sent. The finished file must still be verified end to end, so that a stale or damaged kept part is never stored as if it were good.

Today PostStream writes a ten-character size field, optionally waits for kGo, and calls SendStream on the whole stream. For a hashed send it hooks OnPacketSent so that TSentFileHasher reads back with pread, up to BytesSent(), what sendfile has sent. The XXH3-128 then follows the body. On the server, ServeConnection decodes three layout bits, reads the body into the sink, compares hashes, and calls sink->Abandon() on any exception. Nothing survives a cut, and the sender cannot start anywhere except byte 0.

I plan a Resume bit that counts only together with Hash. TStreamLayout::Bits() sets kBitResume only when resume && hashed. After the size field, the sender sends a wide field with the file's modification time in nanoseconds from fstat, or 0 if it cannot be read or is before 1970. The sink can use that, with the sender, name and size, to decide whether a kept part belongs to this file. The receiver then offers the kept length and the running hash of those bytes, with sixteen zero bytes when it has nothing. The sender answers with where the body starts. The sender should not compare the offered hash itself, because that would mean reading the whole prefix before a single new byte moves. Instead it accepts any length between 0 and file.Size(), sends from that offset with SendStream(stream, from), and lets the final hash over the whole file settle the question. A kept part that is not really the file's beginning then produces kHashMismatch, and the receiver drops it.

To keep the prefix read from stalling the send, I read the prefix into the hash on a jthread while the rest flows. The OnPacketSent hook must not touch the same hasher at the same time, so it hashes only once prefixDone is set. After SendStream returns, I join the thread, rethrow any error it caught, and catch up with UpTo(BytesSent()). If SendStream throws, destroying the jthread requests stop. For that, UpTo takes an optional stop_token so the prefix read ends early instead of reading gigabytes nobody needs. I add a POSIX_FADV_SEQUENTIAL hint for the prefix and raise the read buffer to 1 MiB, since a long sequential read now sits on the critical path.

On the server, the Resume bit makes ServeConnection read and check the modification field, and reject a short field or a negative value. The offer step asks the sink for Kept() and treats a length outside 0..framing.Size() as nothing kept. It accepts only 0 or the offered length as the answer, then calls StartAt. When the body starts at the kept length, it marks those bytes as arrived in the framing, seeds the hasher with the kept hash, and counts them in BytesRecvd. Between the start of the body and the end of its hash, a cut calls sink->Keep(hasher) instead of Abandon. Once the hash is in, I clear that flag and also require KeptIntact(), because kept bytes that rotted on disk make a wrong file whatever the wire hash says. If the answer is neither 0 nor the offer, the code throws before anything becomes keepable, so Abandon runs. I need to check that the sink's Abandon then leaves an earlier kept part where it is.

The sink interface needs the new hooks: Kept, StartAt, KeptIntact and Keep, with defaults that keep nothing. The peer session's incoming file has to find, keep and drop parts by a key. It should probably not continue files inside a folder, whose temporary names do not say where they belong. The header comment on the protocol and the README's byte layout need to describe the new fields.

Tests should pin down the wire format with a raw sender. A cut body is kept only when the stream carried Resume. The next stream then gets an offer with the arrived length and its hash. An answer that is neither the offer nor 0 resets the connection. A continued transfer stores the right file, and a kept part that does not match the file ends in kHashMismatch, with nothing stored.